The attribute control chart logic (checking the setup, listing runs, collecting and recollecting a run, and building the chart texts) currently takes the whole workspace, even though it only uses the chart state, the data document, the filters and the analysis/run-index pieces. That ties the core chart code to the application object. It is harder to reason about what a run collection touches, and harder to drive from the command-line tool and from tests. The chart window, the CLI and the tests should keep behaving exactly as today.

Today the chart form calls BuildAttrRunList(ws), NextAttrRun(ws), CollectAttrRun(ws, run) and RecollectAttrRun(ws, run), and builds texts with AttrChartTextsFor(ws). Inside, ValidateAttrSetup and AddAttrPoint reach through ws for attrChart, data, filters and Analysis(). The core file includes core/app/Workspace.h only for that. I want those routines to depend on a narrow bundle holding the chart state and the analysis pieces. Workspace can hand that bundle out through an accessor, AttrCharts(). Rec.chart and rec.analysis.data/filters replace the ws fields, and SetRunData takes rec.analysis in place of ws.Analysis(). The core file then includes the data, filter, run index and stats headers it actually uses. It drops the workspace header.

For the text builder, the obvious alternative is to pass the same bundle. But AttrChartTextsFor is const-ish and called from Picture() const and from TakeChart(const Workspace&). Handing it ws.attrChart, ws.data and ws.filters directly avoids needing a mutable bundle from a const workspace. AttrTextColumnsWarning likewise gets the chart and the data document. Every caller has to change together. That means this form in StartRuns, Picture, RunPicked and ShowBreaksToggled, the CLI's TakeChart, RunAttrChart and SaveImage, and the tests. SetupIndex(ws.Analysis(), ...) stays as it is.

Behaviour must not shift. Missing values still go through DataValid on filters.Missing. Break marks are still set when ShowBreaks is on and N > 0. The unset set marker still applies, and a Measures layout still returns early after the text-column warning. The existing tests should pass unchanged apart from the call forms. That covers counts, breaks, codes, reference runs, sets, filters, and labels surviving a recollect.